When the application shuts down while a task is stuck inside its run() and ignores the request to stop, cleanup destroys a thread that is still running, which aborts the process. Shutdown should log which task is stuck and finish normally.

Right now cleanAll asks m_taskRunner to safeTerminate within 10000 ms. If that fails, it logs a warning but calls m_taskRunner.reset() anyway. That destroys a TaskRunner whose thread is still running, and destroying a running thread aborts the process. So the warning is the last thing we see before a crash. Waiting without a limit is no answer either, because a task that never looks at its terminate flag may never return. I'll put a static helper on TaskRunner. It takes the unique_ptr and a timeout. If the thread ends, it resets the runner. If not, it logs the current task name and the timeout and releases the pointer, so the thread ends with the process. It returns what it left behind, which lets cleanAll keep its own warning. Putting this next to safeTerminate means every owner gets the same behaviour instead of repeating the pattern.

A null runner returns null and logs nothing. The pointer passed in must end up null in both cases. The test needs a task that ignores the terminate flag and spins in run() until the test releases it. With a short timeout, I'll check that the pointer is cleared and a non-null runner comes back. The log must name the task and the timeout in milliseconds. Then the test releases the task, waits for the left-behind runner's thread and deletes it, so the test itself does not abort.